Rewriting a zip archive in place is slow and memory-hungry when it holds large entries. The unchanged entries that follow the first change are still read into the process and written back out, not copied between the files by the kernel as the head of the archive already is. Nothing the new file receives is pushed to disk until the final flush, so dirty pages build up and the flush stalls for a long time. An update should copy all kept old data kernel-side and keep the disk writing steadily during the update. A short old archive must still be reported as a read error.

Today `TZASiblingFile::CopyHead` copies the first `count` bytes of the old archive with `copy_file_range`, from offset 0 to offset 0. It works in chunks of up to 1 << 30 bytes and has a non-clone fallback path. It treats a zero-length read as EIO, then sets the position to `count`. Later entries go through `TZAUpdatePass::CopyEntry`, which copies entry data with `CopyBytes` through a process buffer. `Write` only loops until everything is written. Nothing asks the kernel to start writeback, so a multi-gigabyte update leaves nearly all of its data dirty, and the flush in `Publish` pays for it all at once.

I'll factor the loop into a general `Copy(from, offset, count)`. It reads from an explicit source offset and writes at the current `Position()`, so it can serve both the head and each entry's data. `CopyHead` becomes a `SetPosition(0)` followed by `Copy`. It keeps its EIO meaning there, but `Copy` itself leaves `error_` at 0 on a short source. That lets the update pass tell a read problem, which throws `EReadError`, from a write problem, which throws `EWriteError`. The pass's new `CopyOldData` takes this route only when the old stream is a `THandleStream` and the archive stream is the sibling target. Otherwise it falls back to `CopyBytes`. Because `copy_file_range` is given an offset pointer, the old handle's file position does not move, so the caller must `Seek` past `count` itself.

For writeback I'd rather not call `fsync` along the way, since that blocks on every chunk. Instead, each time 64 MiB have accumulated, I start asynchronous writeback of the new range with `sync_file_range`. I then wait on the range submitted before it, which bounds dirty data to roughly two steps without stalling on the latest one. Both `Write` and the copy loop call this. The copy chunk drops to the same step so writeback overlaps the next chunk. Results are ignored because errors surface again at the final flush. A zero length means "to end of file", so the wait is skipped when nothing is pending. `SetSize` has to clamp both trackers, or a truncate followed by writing would wait on stale ranges. A sequential `posix_fadvise` on the source helps readahead. The header needs the new members and declarations.

Tests should cover: copying from a nonzero source offset into a nonzero output position; a short source giving false with `Error()` 0 from `Copy` but EIO from `CopyHead`; the old stream's position advancing by `count`; and truncate-then-write producing correct content.